The hand-out feature (people, places, hand-outs and returns) is exercised today mostly along its happy paths. Nothing pins down what happens when input is bad or data has gone stale: a missing person or place, a component that no longer exists, a transfer of a hand-out that is no longer the open one, an invalid date, a place placed inside itself. The printed and exported list of what a place holds, files written by a newer program version, and server users with read-only rights are not covered either. These behaviours should be locked in before further changes.

The test class already builds an Inventario on either engine, the file or the server, through filas_de_motor. It fills in people and places with anadir_personas_y_lugares and drives the windows through helpers such as inv.entregar and inv.devolver. What it does not check is the failure side of Custodia. Every public operation there (entregar, devolver, modificar_lugar, modificar_persona, anadir_lugar) is expected to reject bad input with a single "ERROR: " message and to leave the tables untouched. Without tests, a wording change or a partial write that slips in during later work would go unnoticed.

For the negative cases I want one data-driven test rather than ten small ones. I set up one real hand-out of component 10 to Ana on 05/03/2026, snapshot inv.entregas() and the lugar table, then run a table of cases. Each case holds a name, a lambda and the exact expected text, checked with Soporte::mensaje_de. Comparing both snapshots after all cases proves that none of them changed the hand-outs or the places. The cases are: a hand-out with neither person nor place, component 99, person 7, place 9, a transfer naming open hand-out 999, a transfer dated 04/03 against the 05/03 open hand-out, returning component 11 which is not out, place 2 as its own parent, modifying person 8, and a duplicate "Planta 2" under place 1. The date-order case reads the real open hand-out id through Custodia::leer(fuera)->abierta(10), so only the date is wrong. Invalid dates are only caught in the windows, so I also drive Entregar with "31/02/2026" and a return with "mañana". I check that the window stays visible, that exactly those two avisos appear, and that the hand-outs are unchanged.

The holdings window needs its own test. Printing and exporting from Tenencias by place should give a header line "Edificio A > Planta 2: 1 componente", and the component row should be joined with six spaces in print and with semicolons in the CSV. To capture what is printed without a real printer I need an in-memory line printer that the main window can be handed. I expect to use ImpresoraMemoria from plataforma/impresora_lineas.h and a fijar_impresora_lineas setter on the main window. Whether both exist in that form still needs a look, and they may need adding. The export goes through DialogosSistema::proximo_guardado, which should leave exactly one aviso.

Version compatibility comes next. If the Ampliacion table reports Version 3, the file was written by a newer program. The current reader must still read it, so titular(10) stays "Ana", but it must refuse to write. I check that the error ends with the newer-version sentence and that the file's bytes are identical afterwards. Custodia::olvidar() is called first so that no cached state hides the check.

On the server I create a role lector_custodia that has only SELECT, and build its connection string from inv.base. That user must see who holds component 10. A return attempted as that user must fail with a message beginning "no se han podido guardar los cambios en ", and the stored hand-out row must stay exactly as it was. The DO block makes role creation idempotent across runs. Servidor::cerrar_conexiones at the end avoids leaking the extra connection into later tests.

A few edge cases deserve care. The case table captures fuera by reference, so fuera must outlive the loop, which it does. The server-only parts must not run for the file engine, which is why the last test builds Inventario(true) explicitly instead of using the data rows.